The Beals test suite has grown past what it needs to say, and some of its tests are fragile. One checks that a species associated with a gradient gets a small p-value while randomly placed species mostly get large ones. That rests on a seeded random layout and hand-picked thresholds. Another pins the exact sequence of progress reports. The suite should be trimmed back to the properties that matter and hold exactly: exact p-values by complete enumeration, the same seed giving identical results at one and two threads, and the refusals. It should state those properties plainly and compactly.

The file's header comment promises three things: observed differences, p-values by complete enumeration, and the behaviour of associated and randomly placed species. The enumeration test is exact. It compares BealsTest_Partial against every ordering of the target among the eligible units, so it does not depend on chance. AssociatedSpeciesSmallPRandomSpeciesLarge is a different kind of test. It builds twelve gradient species over 40 sites, plus one species at sites 17 to 22 and ten species scattered by std::mt19937 seeded with 3. It then asserts thresholds: p at most 0.005 and a difference above 0.2 for the associated species, at least 8 of the random ones above 0.05, and a median above 0.2. These numbers hold for one seed and one shuffle. They say nothing the enumeration test does not already guarantee more strongly, and they would probably need re-tuning whenever the permutation stream or the shuffle changed. I am dropping it rather than loosening its thresholds, because a looser statistical check is still a statistical check.

ProgressNamesEachTargetAndPermutation has a similar problem from the other side. It pins the exact list of (target, permutation) calls for 130 permutations over five targets: 2, 64 and 128 for each. That schedule is a reporting detail, not a property of the test's results. Freezing it makes any change to how often progress is reported look like a regression. I am removing this test. I am not claiming anything about the progress member itself; whether anything else still exercises it needs a separate look.

The thread-determinism test stays, but I can make it tighter. It currently loops over twelve indices comparing status, differences and pValues one element at a time. Comparing the whole vectors with EXPECT_EQ says the same thing: identical size and identical contents. It also fails with a readable dump of both vectors. Exact equality of doubles is what I want here, because the same seed at one and two threads has to give bit-identical values, not nearly equal ones. One.threads equal to 1 and the size check of 12 stay as they are. The seed 31338 comparison also stays, so that the test still shows another seed draws other permutations and the equality is not trivially true.

One edge case is that the whole-vector comparison needs status to be a comparable container. The per-element loop already compared one.status[k] with two.status[k], so the element type supports equality, and a standard vector of it does too. Another is that dropping the associated-species test also drops the only use of the gradient layout in this file. I should check that the includes it pulled in, such as algorithm and random, are still needed by the remaining helpers like RandomPresences before I touch them. I will leave them unless nothing uses them.

The header comment has to follow. It now describes the enumeration, one seed at one and two threads, and the refusals. It no longer advertises associated and randomly placed species.

The refusal test, for fewer than one permutation or an unknown statistic, is untouched. Together with enumeration and determinism it is what the suite should pin: exact p-values where enumeration is possible, reproducibility across thread counts for a given seed, and clean rejection of bad settings. The sibling test files are being consolidated in the same spirit, with shared helpers and merged cases. This file just needs to shed the two fragile tests and tighten the comparison.